While the tool waits on a started update program, the progress dialog shows only the plain count of seconds waited. Users cannot tell how close the wait is to its limit. The waiting dialog should be able to show a caller-chosen progress text, such as elapsed time against the limit, and keep the seconds display for callers that don't supply one.

Right now `waitUntil` polls `finished` every `pollMs`. Once `kShowAfterMs` has passed it shows the progress dialog. On each tick it sets the label to the fixed text, a newline, and the elapsed whole seconds (`clock.elapsed() / 1000`) followed by " s". That format is hard-coded, so a caller such as `startProgram` cannot phrase the wait in terms of its own wait limit or use catalogue texts. I'll add an optional `std::function<QString(qint64)>` that gets the elapsed milliseconds and returns the second line. Passing elapsed time rather than a finished string keeps the timing in `waitUntil`. The caller only formats.

An empty function has to fall back to the current seconds text so other callers behave as before. The header declaration needs the new parameter, probably with an empty default. A test should pin down both cases: the fallback label is unchanged, and a supplied callback's text appears after the newline.